Every launch of the game plays out nearly the same opening, because the random numbers are seeded from GetTickCount, and that currently counts from when the process started. Each launch should start from a different point. GetTickCount should keep returning milliseconds as a 32-bit value, but taken from a clock that differs from one launch to the next.

Today GetTickCount records a steady_clock time_point, gStart, when the process starts, and returns the milliseconds elapsed since then. The seeding code probably reads it early in startup, and at that point the value is only a few milliseconds, almost the same on every run. That is why openings repeat. The clock itself works fine; its origin is the problem. The process start is fixed, but the time since the system booted keeps moving between launches. So I'll read clock_gettime with CLOCK_BOOTTIME and drop gStart. I choose BOOTTIME over plain MONOTONIC because it also counts time spent suspended, which makes it closer to a Windows-style tick count. If that call fails, I fall back to CLOCK_MONOTONIC. Adding time.h is needed for this.

For the arithmetic, I compute seconds×1000 plus nanoseconds/1e6 in uint64_t and then truncate to uint32_t. Wrapping after about 49 days is expected, so any callers that take differences of tick counts still need to handle wraparound. A test should check that two successive calls never go backwards (ignoring wrap) and that consecutive readings differ by roughly the time slept.